When a print job's document cannot be started or finished, the user learns only that printing failed, never why. The device often knows the cause, for example a file it could not write. That reason should be passed up to the caller so it can be shown to the user.

Today GPrintJob::OpenDocument returns false when StartDoc gives SP_ERROR, after calling OnJobEnd and CloseDocument. CloseDocument sets m_bDocumentFailed when EndDoc fails. Either way the device's explanation is lost. I plan to add a virtual FailureReason to the device interface that returns an empty string by default. That way only devices that know a cause, such as the file-writing one with its m_failure, need to override it. The job copies that text into m_strFailure at the two failure points. It reads it through GetSafeHdc and guards against a null DC or handle, and it must read before Detach.

I keep a string instead of an error code because the message is for the user. PrintResultsReport gains an optional reason out-parameter, so its callers need updating. The message display probably needs a look too. A test should make StartDoc or EndDoc fail on a device that reports a reason and check that the job's FailureReason carries it. It should also check that a device giving no reason leaves the text empty.